Splicing motion across a tree of animations, or copying a motion range down a tree, can go wrong when the per-animation callback changes the trees while the walk is still running. If the callback ends a child animation that has not been processed yet, the walk later uses the freed animation. If it hangs a new child on only one of the trees, the splice indexes past the end of the other trees' child lists. Both operations should instead skip whatever ended, handle only the child positions that all trees still share, never read freed memory, and still complete normally.

Both SpliceTree and BagAnim::copyMotionRange walk the animation tree with an explicit stack so that a deep tree cannot exhaust the call stack. Each pending job holds raw BagAnim pointers: self, target and source for the splice, and a single anim for the copy, along with the frame numbers shifted by each child's frameOffset. The children of a node are pushed right after that node is processed, which is before any of them have run. Between the push and the pop, the user callback runs on other animations, and nothing stops it from destroying one of the pointers still waiting on the stack. When that job is popped, SpliceOne or CopyOwnMotionRange receives a dangling pointer.

SpliceTree has a second problem. It loops over job.self->children.size() and indexes job.source->children[i] and job.target->children[i] with the same i. It assumes the three trees have the same shape, and the existing comment says that hand-placed empty entries sit in the same places in all of them. A callback that appends a child to self alone breaks that assumption, so the source and target lists are read past their end.

For the freed pointers, I want the stack itself to learn when an animation ends. The pointers go into a plain std::vector<BagAnim*> registered with animwalk::WalkRegistration for the duration of the walk. As I understand that registration, an animation that ends while the walk runs clears its entries in every registered stack to null. I still need to confirm that it scans every element and nulls them all. That requirement is why the pointers must live in a flat vector of BagAnim* and cannot stay inside a Job struct. The frame numbers move to a parallel vector that is pushed and popped together with the pointers. For the splice, each job takes three consecutive pointer slots and one frame pair. A popped job with any null pointer is skipped. For the splice, this covers the case where self's, the source's or the target's child ended. Other approaches would be to walk the tree again on every pop, or to make the callback's effects deferred, but both cost more and change behaviour that callers can see.

For the shape mismatch, I loop only up to the smallest of the three children sizes, and I read the lists only after SpliceOne has returned, so any changes the callback made are already in place. The existing per-entry null checks stay, for empty entries placed by hand. I keep the push order, iterating in reverse in both functions, so that parents still come first and children still run in order.

An ended self child in copyMotionRange leaves a null on its stack and is skipped in the same way. Early return on a false result from SpliceOne or CopyOwnMotionRange behaves as before. The registration object goes out of scope on every return path, so the stack is unregistered either way.

The test should build small one-track takes for self, source and target, each with one child. It should cover these cases: the callback ends the own child, the source's child, or the target's child; it hangs an extra child on self only; and copyMotionRange runs while the self child ends. Each case checks that the call returns true and that the root's motion changed. When the self or source child ended, it also checks that the target child's motion is untouched, because that child's splice was passed over. Children are destroyed before their parents, and running under a memory checker would catch any read of freed memory.